When two analyses have almost the same information fraction, the "too little information to design the bounds" error prints both fractions with six significant digits. Two fractions that differ only past the sixth digit then read as identical, for example "0.5 and 0.5". The message should print the two fractions with enough digits to show that they differ. The other boundary method, which refuses analyses that are too close for its recursion, should report the same way.

Today check_grid builds its message from num() for both t[i - 2] and t[i - 1]. num is in the anonymous namespace and probably formats to six significant digits. The refusal fires exactly when two fractions are nearly equal, so those are the cases most likely to print the same string twice. I want a pair formatter that starts at six digits with %.*g and raises the precision one digit at a time, up to 17, stopping at the first precision where the two strings differ. At 17 digits distinct doubles always print differently. Identical inputs print as their 17-digit forms, which is acceptable. I also want fraction_text, a plain wrapper over num for a single fraction, so the first-analysis branch stays unchanged.

The new recursion's too_close error needs both helpers, so I define them outside the anonymous namespace and declare them in the header, reopening the namespace afterward for the rest of the file. Tests should cover two fractions that differ only in the ninth digit and check that the message shows distinct values. They should also check that well-separated fractions still print with six digits.